Users who keep presets elsewhere and put a symbolic link to them in the user preset folder run into trouble when saving. "Save" over such a shortcut should write the preset the link leads to, even through a chain of links, some of them relative, and leave every link in place. "Save as" onto a shortcut whose preset is gone should bring the preset back where the link points. A link into a missing folder, such as an unmounted drive, should fail cleanly and create nothing. "Save" should not be offered when the target folder refuses writes. Presets that begin with a UTF-8 byte-order mark should load, as JUCE's own XML reader accepts them.

The test comments say a preset save goes through a temporary file in the folder of the preset. If that temporary file sits beside the path the user chose and is then moved over it, a shortcut in the user folder is probably replaced by a plain file. The preset elsewhere keeps its old contents and the link is lost. The write check behind "Save", `PresetsManager::canWritePresetFile`, probably looks at the link's own folder rather than the folder the save will actually write into. I still need to confirm both in the manager. The fix I want is to resolve the link chain to its final target first, then write the temporary file next to that target and move it into place. The path the user loaded stays as `getCurrentPresetFile()`.

Following the chain means every hop, and relative targets resolve against the folder of the link that holds them, not the current directory. The test builds exactly this case. The shortcut in the user folder points by absolute path to a hop in another folder, and the hop points to "Pad.vkpreset" relatively. After saving, both must still be links, the shortcut's `getNativeLinkedTarget()` must be unchanged, and the real file must hold the new floor value. The current file must still be the shortcut, the manager must not be dirty, and loading through the shortcut again must give -77.

A dangling link has two cases. If the target's folder exists and only the file is missing, "Save as" should write the preset there and keep the link. If the target's folder does not exist, as with an unmounted drive, nothing is made: no directory is created, the link keeps its text, `saveAs` reports false, the current preset stays the earlier one and the state stays dirty. Creating parent directories on the user's behalf would scatter empty folders where a drive is expected, so the save refuses instead. The settings store gets the same link treatment in its own tests, so the two should behave alike.

For the write check, `canWritePresetFile` has to ask about the resolved target's folder, since the temporary file goes there. A test locks the folder elsewhere with a scoped unwritable helper from a test support header, which I include. The shortcut must then not be offered "Save", while a plain preset in the user folder still is. Some systems, such as running as root, ignore the permission, so the test skips when the folder stays writable rather than failing falsely.

The byte-order mark is a separate gap. A preset written with EF BB BF before the XML declaration, and with CRLF line ends, should load the way `juce::parseXML` takes it. The test asserts JUCE's parser accepts the bytes first, so a failure afterwards points at our own reading path, probably a text check or a custom parse that trips on the mark. It then checks that floor and speed take their values and that the file becomes current.

What the tests pin down: link-ness and link text survive every save, the bytes land in the final target, a missing target folder yields failure with no side effects, and writability follows the target's folder. The targets of the links live in per-test folders under the test home, named with a UUID, so runs do not collide.